When a print job in the queue grid looks wrong, I have to piece it together by hand. I read its text in the preview, then open its control and QIF files, then search the server's log for lines that name it. I want one place in the window, reached from the grid's popup menu or with F8, that tells the current row's job as a person reads it, all of it together. It should follow the selected row, take the preview's spot without ever showing alongside it, and never freeze the window while it is put together.

Today the form has a preview pane driven by MnuPOPBPreview_Click and PreviewCurrentRow. It follows the selection from MSFlexGrid1_SelChange, and Form_Resize lays it out through the kPreview pane. Nothing gathers a job's control file, QIF file and log lines. I'll add a story feature beside the preview rather than widening the preview itself. It is separate content, built from several files and a log scan, and it needs its own thread so reading a big log doesn't stall the UI. So it gets its own state, StoryState held in story_ and implemented in its own file. The form exposes MnuPOPBStory_Click, StoryOpen, StoryCurrentRow and CloseStory. The FormView interface gets ShowStory and SetStoryText for both front ends, and a new Pane::kStory value.

The story and the preview share one place. Form_Resize should treat in.preview as true when either is open, and it places kStory along with the other panes. Showing the preview calls CloseStory, and showing the story hides the preview, so the two are never stacked. The menu needs an "Story" item with F8, and the dispatch table needs an entry for it.

The thread is the tricky edge. If the row changes before an earlier story finishes, the stale result must not overwrite the newer one. A result that arrives after the pane is hidden should be dropped. Tests should pin down a few things. Toggling twice hides the story. Opening the preview closes the story and the reverse, with the menu checks kept in step. Selecting a new row composes that row's story and only while it is shown. A slow compose for an older row never lands.